Mann–Whitney, linear fit, regression and t-test entry points take their inputs by value, yet they hand those samples on to the float-list conversion only by const reference. Each sample gets copied again on its way down. Inputs taken by value should instead move through to the conversion with no extra copies.

Right now mann_whitney_u_of takes its two samples as const PyValue& in both overloads, and so do linear_fit, fit_line, the regression cores and the t-test cores. The public wrappers such as mann_whitney_u, mann_whitney_exact, simple_linear_regression and regression_prediction already own their PyValue arguments. They pass them down as lvalues, though, so wherever to_float_list or to_paired_float_lists needs its own copy, one has to be made. I am changing these internal signatures to take PyValue by value and std::move the samples at every hop, ending in the conversion call. In the header that means both mann_whitney_u_of declarations, and the short overload has to forward with std::move.

Another option is overloads that take rvalue references, but by-value plus move keeps one signature and still lets other callers pass lvalues. After a move, x_in and y_in must not be read again. Each body converts them once and then works only on the converted lists, so that rule holds. Some callers may still pass lvalues they need afterwards, and those should probably get a look. The only parameters I am changing are the moved samples; alternative, variance, x0 and mu0 stay const references. Tests should confirm that results and refusal messages stay the same, including the order of the "x"-then-"y" refusals.